Tidy up the board-list tests. Every store test file currently writes out its own fixture: a fresh temporary store folder, an opened store, and a non-null check in SetUp. The board-list tests also check the same few facts repeatedly. Each one compares list entries by index, and several cases cover overlapping ground: builtins versus stored order, nameless slots, free-slot search, deletion, and save refusals. I want the suite shorter and easier to read, with each behaviour still checked, and with the shared store setup written once for all store tests instead of copied into each file.

Right now BoardListTest derives from ::testing::Test and holds its own StoreFolder m_folder and a std::unique_ptr<SqliteStore> m_store opened from it, with SetUp asserting the store is non-null. The SQLite store tests and the token-detail test repeat the same three pieces. I'll move those into a shared StoreTest class in the test helpers header, next to StoreFolder, and have BoardListTest derive from testing::StoreTest. That drops the fixture members here and the `using testing::StoreFolder`. The other suites can then alias StoreTest or use it directly, so the store-opening boilerplate lives in one place.

The bigger issue in this file is how verbose the assertions are. Nearly every test calls NajitMapy and then checks names[i], keys[i] and strings[i] one at a time. I'll add a stored() helper to the fixture. It returns everything after the five built-in entries as "key name board" strings, so one EXPECT_EQ against a vector literal checks order, keys, names and boards together. Starting at index 5 assumes there are exactly five built-ins. The first test still pins that count with ASSERT_EQ on the total and an explicit check of the five names and the "N" keys, so a change in the builtins will show up there and not only as a confusing stored() mismatch.

Next I'll merge cases that overlap. The builtins test and the slot-order test can become one: save "12", "03", then "05" twice with different contents, and expect 8 entries in total. The stored part should read 03, 05, 12, with slot 05 holding the second save, which also covers the old "saving over a slot replaces its board" case. The nameless-slot case fits into the unplayable-slots test. A raw slot "08" with an empty name should not be listed and should count as free. Slots 01 through 05 hold bad boards and stay taken, so findFreeSlot gives "07". After I write "07", it should give "08". That pins both rules in one place: bad boards occupy their slot, and nameless ones don't.

The free-slot test currently checks gap-finding by saving 01 and 03 and expecting 02. The new "08" check covers a gap above a taken slot, so I'll fold deletion in here instead. Fill all 99 slots in one transaction and expect nullopt and 104 entries. Then delete "42", a slot in the middle rather than the last. After that findFreeSlot should return "42", openKey should fail for 42 but still succeed for 43, and deleting 42 again should return no error. The save-refusal checks become a table of tuples: "00", "100" and "N" give NotASlot, "+X-" gives NotABoard, and an empty name gives EmptyName. The loop streams slot, name and board into each EXPECT_EQ message, so a failing row is identifiable. After the table I'll assert kBoardsKey was never created, and keep the two deleteBoardSlot NotASlot checks for "N" and "5" here.

SlotText gets the same table treatment for slotText: 1, 10, 99, 0 and 100, each tagged with the slot number. The 9→"09" row is redundant next to 1→"01", so I'll drop it. The slotFromText checks stay as they are.

What has to stay pinned: builtins first with key "N" and the first one 121 characters long, stored boards in slot order, overwrite semantics, invalid slots reported in order, bad-board slots occupied and nameless slots free, a full store giving nullopt, deletion of a single key being idempotent, and each refusal reason. All of these survive the merge. The other store test files need matching edits to use StoreTest.